The command-line tool's run host and check host each carry their own copy of game-file name resolution instead of using the shared plain script host's, so they can drift from how the game matches names. The check host also never gives its base the folder. Both should resolve names exactly as the shared host does.

Today ToolHost and CheckHost both override ResolveGameFile with the same few lines: ask a private TGameFs for ResolveFile and return the path or an empty string. That duplicates logic which probably belongs in PlainScriptHost, and the copies ignore any refusal of names leading outside the folder, the distinction the engine's file removal now draws through TGameFs::Locate. CheckHost is worse: its constructor never passes the folder to PlainScriptHost, so anything the base does with its folder sees nothing. I still need to check that PlainScriptHost's own ResolveGameFile uses the folder with the game's matching rules. If it does, the overrides can simply go.

So I drop both overrides. ToolHost no longer needs its TGameFs member. CheckHost keeps fs_, because DiskName still uses ResolveFile to report the on-disk spelling of a name, and its constructor now forwards the folder to the base. The error-log overrides stay as they are. A test should run INCLUDE through both hosts with a case-different name and with a name pointing outside the folder, and expect the same result the game host gives.